When a GGA-only log is replayed, the program writes an RMC-completed copy next to the log in Tracks and deletes it when the replay stops. That copy can clash with the user's own files: a .RMC file with the same name, or a GGA-only log that itself ends in .RMC, can be overwritten and then deleted. A log in a folder the program cannot write cannot be replayed at all. The copy should live outside the user's folders and should be gone, with anything made for it, once the replay stops or the program closes.

Today, loading a log that has GGA but no RMC makes the loader build a completed copy beside the log, for example Tracks/gga.RMC for gga.log, and point s.replayFilePath at it. StopReplay then removes the copy, but only when rmcCopyPath_ still equals s.replayFilePath. That guard keeps a user's own .RMC file safe when it is replayed directly. It does nothing when the name the loader picks is already taken. If the user has walk.RMC and a log whose derived name probably also comes out as walk.RMC, the copy lands on it. A GGA-only file named trip.RMC derives to itself, so the log is overwritten and then deleted on stop. And because the copy must be written into the log's own folder, a read-only Tracks makes completion fail even though the log itself reads fine.

The root cause is where the copy goes. Better name derivation or an existence check before writing would fix one clash and leave the rest, and it would never help the read-only folder. So I want the copy in a private folder of its own under the system temporary directory: MakePrivateFolder uses temp_directory_path, which honours TMPDIR, falls back to /tmp, and calls mkdtemp. No user file can share a name with something inside a folder that did not exist a moment ago. The file inside can keep the familiar stem, tour.RMC, so the replay still shows a sensible name.

Cleanup changes with it. Removing a lone file is no longer enough, because the folder would stay behind. I am putting the removal in one place, removeRmcCopy, which deletes the copy and its folder when the loader made them. StopReplay calls it in place of the inline remove, and the MainForm destructor calls it after closeAllFiles, so quitting mid-replay does not leave a korvel-XXXXXX folder in the temp directory. The equality guard against the replay path goes away, since the only thing removed now is what the loader created. Once that inline block is gone, StopReplay's <filesystem> include is no longer needed.

Writing the copy needs the same write-to-temporary, fsync, then rename steps that ProfileFile::save already spells out with mkstemp. I am pulling that into PendingFile, with a commit that either replaces the target or keeps an existing one. Keeping an existing target uses renameat2 with RENAME_NOREPLACE, and falls back to link and unlink where the file system does not support it. ProfileFile::save becomes create, write and commit(true), and the copy probably commits without replacing. The error texts keep the path-plus-strerror form.

Edge cases. If the temporary folder cannot be made, the click must still leave the replay idle and show a message, as a copy that could not be written does today. A log inside a dotted folder such as Tracks/v1.2 must still yield tour.RMC. A user's real RMC file is replayed directly and makes no copy.

The tests should pin this down. For gga.log, the replay file is named gga.RMC, nothing appears beside the log, and after runToEnd the copy's parent folder is gone while gga.log stays. With Tracks locked against writing, clicking mine.RMC, walk.log.bak.log or trip.RMC in turn should still start a replay and send lines, and every one of those files should be byte-for-byte unchanged afterwards. The unwritable-copy test needs TMPDIR pointed at the locked folder for the click, then put back, so the private folder cannot be made.